The client keeps its session state, the state mutex, the heartbeat timestamps and the resolver/embedded-window counters as process-wide globals. Tests have to reset the shared state by hand, and one test's leftovers can leak into the next. Handlers such as the heartbeat and the state reply reach for these globals implicitly. I want this state owned by one object that callers pass in explicitly. Each test can then build a fresh one, nothing is shared between tests, and handler behaviour stays exactly as it is. That includes a heartbeat counting while a connect holds the state lock, and the quick state reply declining while the lock is held.

Today the heartbeat handler writes the global lastHeartbeat and heartbeatSeen atomics. The state handlers lock the global stateMu and read the record through state(), a function-local static. Resolver work and embedded windows are tracked by anonymous-namespace counters. The tests mirror that design. The heartbeat test zeroes the globals before it starts. The state test writes Email and Selected into state() and assigns State{} back at the end. The state-store fixture resets state() in both SetUp and TearDown. The cleanup is fragile: an early ASSERT return skips the final reset, and any test that forgets to reset inherits whatever the last one left behind.

The cause is that the state has no owner. I'm moving all of it into a ClientContext: the record, stateMu, lastHeartbeat, heartbeatSeen and the two counters. The handlers, loadState and saveStateLocked take that context as their first parameter. The RAII markers ResolverWork and EmbeddedWindowOpen take it in their constructors, and the matching query functions take a const reference to it. I could have kept the globals and added a reset helper for tests, but that still shares one instance across the whole process and still depends on every test remembering to call it. Passing the context explicitly makes each dependency visible in the signature.

The lock handling in the state reply has to change shape. stateReply currently takes a unique_lock and unlocks it partway through. I'm splitting it in two. stateView builds the JSON under the lock, and stateReply adds the admin flag and writes the response after the lock is gone, so the write still happens outside stateMu and the isAdmin lookup now does too. tryHandleState attempts tryLock, then adopts the lock it got. The mutex type becomes whatever MutexLock wraps, so it needs tryLock and adopt_lock support. I should check that the wrapper offers both. Every caller of the old free functions in the server and connect code has to be updated to thread ctx through, and that still needs a look across the project.

Tests get the record through test::stateOf(ctx), a support helper, rather than a public accessor. That keeps the production interface narrow. The heartbeat and state tests each build a local ClientContext, and the lambdas capture it by reference. The context outlives the futures because each test waits on its future before returning. The StateStore fixture holds a ctx member. That member is declared after the ScopedEnv, so it is built once AppData points at the temp dir, in case construction ever reads that path. The manual resets can go.

The tests should keep pinning the same behaviour. A heartbeat sets heartbeatSeen and a timestamp no earlier than the start, and returns while another thread holds stateMu. The quick state reply matches the full one in status, headers and body when the lock is free. When the lock is held, the quick reply returns false and leaves the response empty with status 200. The state-store round trips should still produce the same file text, because only where the state lives has changed.